When the render command draws a fresh structure with its loads and supports, the picture is fitted to the members alone. Anything drawn beyond them, like the loads above the beam or the support squares and their codes below the feet, ends up at the very edge of the image or cut off. The same fit should hold for the picture as for the window at load: everything drawn lies inside, with some room. On a white background the supports' bright green is hard to read. I also want a `--zoom` factor on the command line, relative to the fit, that zooms about the fit's middle.

The render tests currently pin the picture to the box's fit. ExpectPortalStructure checks exact pixels: in a 1024 x 768 client the beam runs along y = 60 from x = 26 to 998 and the columns reach y = 708. The fresh-structure test also expects the fixed base's support square at (7, 708) and (46, 700), which is right against the left edge and runs to y = 727. That is the problem in numbers. The members fill the client, and whatever is drawn around them has no room left. Once the fit takes the loads and supports into account, with the same treatment at load in the window as the new FitScene benchmark suggests, those exact coordinates no longer hold whenever more than the structure is drawn.

So I need an assertion that does not depend on the exact scale. ExpectPortalFrame takes the bounding box of the pure-blue pixels. It checks the image size, checks that the box is non-empty and lies inside the image, and checks that the frame keeps its 3:2 proportion. The columns' 3-pixel pen and the beam's 6-pixel pen widen the box, so I subtract 3 from each side and allow 0.02. BoxWhere and BoxOf are simple full scans. They are slow, but fine at these sizes. The exact-pixel checks stay in ExpectPortalStructure for pictures of the members alone, and that helper now also runs the frame check. The result-layer, SVG and PDF tests switch to ExpectPortalFrame, because diagrams and their values may also widen the fit.

For the fresh structure, the test should pin the outcome that matters. The loads are red at 255 with green and blue at most 1, which tolerates a little rounding. They must sit more than 50 pixels above the frame's top. The supports' green must reach more than 10 pixels below its bottom. Loads, supports and frame must all keep a 10-pixel margin from every edge. The result layers hide supports, and the old check at (7, 708) assumed a fixed spot. Now I simply require that no 0x00FF00 pixel is present.

In HonoursSizeAndBackground, the exact-pixel beam at (150, 5) depends on the box's fit. I keep it by asking for the structure layer only. A second render with the default layers on white then checks the frame's shape. It also checks that the supports come out in 0x008000 and that no 0x00FF00 appears. That pins down the colour choice for light backgrounds.

For zoom, raster edges are fuzzy, so I read the SVG instead. I collect the points of the polylines stroked #0000ff and take their extent. At the fit the members span about 972 by 648, which is 6 x 4 units at 162.13 pixels per unit. A zoom of 0.5 should halve both sides within 1.5 pixels and keep the centre within 1. Zoom 2, passed in the `--zoom=2` form, should double the width within 2, so both argument spellings are exercised. Parsing limits and error texts belong to the command-parsing tests, not here.

Edge cases to keep in mind: an empty QRect from BoxOf has to be asserted non-empty before its edges mean anything. Antialiasing can produce near-blue pixels that the exact colour match ignores, which is why I work with a tolerance rather than exact edges. The regex assumes the stroke attribute comes before points in the SVG writer's output. That still needs a look if the writer changes.